Every XML document handed to the XML utility is run through the markup size-limit scanner byte by byte, even when the stream is too short to contain any construct that could break a limit. Animation files and similar small inputs pay this cost on every load. The handler's current element name also seems to be copied on every start tag and kept after that call returns. Small documents should parse faster, with exactly the same results and the same size limits as before. This must hold for streams that cannot be measured and for streams that grow while being read.

Today `Parse` builds a `TReadState`, and the input source's read function feeds every chunk it reads to `m_State.Scanner.Feed`. When the scanner reports a broken limit, the function records `LimitBroken`, marks the input ended and returns 0. This happens for every stream whatever its length. But a document whose total length is no greater than the smaller of `RunLimit` and `TagLimit` cannot contain a run or a tag longer than either limit, so for such a document the scan does nothing useful. Element nesting is checked separately in `startElement` with `Refuse`, so skipping the scan does not touch that check.

I can measure the remaining length up front. The animation reader already has a `MeasureRemaining` helper: it uses tellg, seeks to the end, seeks back and clears the state. I am moving it into a shared System header so that the XML utility, the animation binary reader and the XML animation handler all call the same function. When the measured size is at or under the smallest limit, I mark the read state as unscanned and store the size. I don't want to give each limit its own threshold, because one comparison against the minimum is enough to show that no construct can break any limit.

Measuring has edge cases. It seeks, and a stream that has exceptions enabled could throw out of `Parse` during those seeks, so I only measure when `stream.exceptions()` is goodbit. Other streams are scanned as before. A stream can also grow after it has been measured. If reads were left uncapped, extra bytes could reach the parser without being scanned. So while the state is unscanned, each read asks for at most the measured size minus the bytes already read. Once that budget reaches zero, the input ends. I am relying on `BytesRead` being updated in the read path, as it probably already is, and that needs a check. The short-read test must then compare `count` against the reduced request, not `maxToRead`; otherwise a capped read would never mark the end.

Separately, `m_CurrentElement` is probably a string copy today, and it is only cleared when the document ends. The element name is only needed while the attributes can be read, which means during the `startElement` call. I am making it a pointer to `qname`, set just before forwarding and reset to nullptr afterwards. It is also reset on the exception path, so it never points at a buffer the parser has already reused. The handler code that reads it needs a look to make sure it only does so inside `startElement`.

Tests should check that a short document produces the same events as before. They should cover documents exactly at the smaller limit and one byte over it, and the over-limit one must still be scanned and refused if it breaks a limit. Other cases are a stream that grows after being measured, where the extra bytes are not read; a stream with exceptions enabled, which is still scanned; and a stream that cannot seek. Finally, a test should confirm that the current element name is available inside `startElement` and is null after it returns, including when the handler throws.